A hold on a table is tracked in two separate bookkeeping sets on the engine. One set records the held .dbf files. The other records the flock-owned .dbf and .cdx files. Every hold has to keep both in step, and that invites drift. I want a single record of what a hold keeps to itself, with behaviour unchanged.

Today CODE4 carries two sets. ownedFiles is a multiset of (device, inode) pairs for every file a HOLD4 has flocked through Own, which is the .dbf and, when there is one, the .cdx. heldFiles is a set with just the .dbf id, which code4holdTable inserts right after Own succeeds. HOLD4 keeps a separate id and an owned vector, and its destructor erases from both sets. Owned() consults only ownedFiles. The .dbf therefore lands in both sets. That is duplicated state, and the two must never disagree. I plan to merge them into one multiset called heldFiles. HOLD4 gets a single ids vector that Own fills, and the destructor erases one instance per id using find. I keep it a multiset, as ownedFiles is, though two holds cannot share a file id, because Own fails when another open file holds the flock.

Owned() switches to heldFiles. Any other readers of the old heldFiles probably check only whether a .dbf is held. Those readers now also match .cdx ids, so they still need a look. A test should cover two things. First, after a hold, Owned() is true for both the .dbf and the .cdx. Second, when the hold is destroyed, both entries go away without touching another hold's entries.